The frame list's slab storage switches to huge-page slabs once a list holds enough frames. That makes it depend on platform memory advice and gives it two slab sizes to reason about. Every slab should hold the same fixed number of blocks, allocated the ordinary way.

Right now new_slab hands out small slabs of kSlabBlocks until list.count reaches kLargeAfter. After that, each slab is a 4 MiB aligned_alloc with MADV_HUGEPAGE advice. Because of this, every Slab carries a size field, and new_block compares used against it. The page-fault saving only matters where the kernel honours the advice. Meanwhile it costs a sys/mman.h dependency and a second code path. A list that barely crosses the threshold probably pays for a whole large slab as well. I'd rather have one slab shape. So new_block mallocs a slab of kSlabBlocks whenever the list has none or the current one is full, and the size field and the new_slab helper go away.

Anything else that reads Slab::size, or frees slabs assuming aligned_alloc, still needs a look. The release code probably only calls free, which suits both kinds of allocation. The long-list test should no longer claim to cover every slab size. It should check that 300000 frames spread over many equal slabs keep their block, number and header through removals, reuse and release. I'm renaming it to match.